Several art-drawing files each define their own small helper that makes a blank transparent image, and some build one inline. The copies differ only in pixel format. I want one shared way to get a transparent canvas, so the garment art and the other art files stop duplicating this boilerplate.

In this file, a private Transparent(QSize) helper makes a QImage in Format_ARGB32 and fills it with Qt::transparent. Base and Shading both use it at the size given by SizeOf(garment). Other art files carry near-identical copies or inline the same two lines, and most of them use Format_ARGB32_Premultiplied. The fix is to remove the local copy and call a shared ArtKit::Transparent that takes the size and an optional format.

The one trap is the format. Premultiplied looks like the default that other callers rely on. This file has always produced plain ARGB32, so I pass QImage::Format_ARGB32 explicitly rather than take the default. That keeps pixel data and any later pixel access unchanged. The figure file that used ARGB32 inline needs the same explicit format.

I still need to check that this file sees the ArtKit declaration, probably through an existing include. A test should pin down that Base and Shading still return images of SizeOf(garment) in Format_ARGB32 that start fully transparent.